Opening the first collection in the new-project gallery is noticeably slow. Later openings take back widgets that already exist, but the first one has nothing to take back, so every widget of its detail is made and styled in the same frame that shows it. I want the first collection the user opens to feel as quick as the later ones. Nothing visible may change meanwhile: the page stays on the series list, and its chosen tab, error state, collection and choices stay as they are, with no navigation signal.

Today GalleryPage rebuilds its detail for the window's size class and takes back, by key, widgets that already sit under the right parent. That only pays off from the second build on. On the first open there is no detail at all, so build() creates every layout button, heading and line and styles them inside the click's frame. The cure is to build a detail once, hidden, while the user is not asking for anything. The moment to do it is after makePendingCards has made the last series card. At that point I schedule a single shot, a short delay after the last card, so the list paints and its covers arrive first.

The warm-up has to leave no trace. It bails out if a detail already exists, the list is not the shown content, a rebuild is pending, a creation runs, or there are no cards. It also bails if the first card's slug is no longer listed. Otherwise I block signals on the flow and the page. I save GalleryFlow's position, meaning the chosen source, the collection and the error, through a new position/restore pair. I also save the page's own choices through two new pure virtual hooks that return and take a std::any, because GalleryPage does not know its subclass's state type. Then I open the slug and build into a hidden npg-content widget with m_content swapped temporarily. I polish that widget now, and put everything back afterwards. Every subclass must implement the two hooks; the print gallery simply copies its state.

The test should wait for layout buttons to appear while the list sits idle. It should check that they are hidden, that the page is still in the series list with no collection, the same source, no error and the same state, and that no navigated signal was sent. Then it opens "b" and checks that every visible layout button is one of the warmed ones.